Writing trace rows is slower than it should be. Every row spends time on the fixed columns: the row index, the source name, the event type, the two keys and the trailing event index. Each of these goes out as a separate streamed piece with its own separator. The common case is a one-character separator, and the most common row is a text row whose description is empty. For these cases, the same output bytes should be written much more cheaply. The output must stay byte-for-byte identical for every separator, including multi-character ones and the CSV quoting rules.

Right now `printIndexAndSource` streams the index text, a separator and the cached source name into `m_Output` as three operator<< calls. `printCommonColumns` then streams separator, type name, separator, left key, separator and right key, which is six more. `printRowEnd` streams a separator, calls `m_Output.decimal` for the event index, then streams a separator and a newline. Each of those calls probably checks capacity and may hand off to the separator object, so a short row pays for a dozen or more small appends. The empty-description text row adds a quote and two separators before calling `printRowEnd`, which is three more pieces.

The separator object already knows through `single()` whether it is one character. When it is, I can compute the exact size of a column group in advance. Then I ask the output for that much contiguous room with `room(n)`, write the bytes with `RowText::put` and plain char stores, and commit with `advance`. If `room` returns null, for example because the buffer can't provide the span at that moment, I fall through to the existing streamed path. Multi-character separators always take that path too. So the old code stays as the reference for every case, and the fast path only has to match it byte for byte. I'd rather have this bounded fast path than rework `operator<<` on the output type. That wider change would touch every caller, while these functions run on every row.

For `printRowEnd` I don't know the digit count beforehand. I reserve for the worst case instead: cells, a separator, up to 20 digits for a 64-bit value, a separator and the newline, which gives cells.size() + 23, so cells.size() + 24 covers it. `vexaov::text::putDecimal` returns the end pointer, and I advance to two past it. I add an overload that takes a leading `cells` string_view. The existing one-argument form passes an empty view, so the empty-description text row can send its quote-separator-separator tail through the same single reservation. To avoid rebuilding that tail on every row, I keep it as a member, `m_TextCellEnd`, built in both constructors from `m_Separator.text()`. It has to be declared after `m_Separator` so the member init order holds. I also need the header changes for the member and the overload.

In `printCommonColumns` the getters probably return std::string by value. I bind them to locals once so their sizes are known before reserving. This also means each getter runs exactly once per row, as it did before. In `printIndexAndSource` the index text has to be taken before the source lookup. Since `m_IndexText.text` may return a view into internal storage, I should check that nothing between taking the view and writing it touches `m_IndexText`. The row index increment moves above the write. That is harmless because the view is already taken, but I'll confirm that `text()` doesn't hand back storage that the increment changes.

Edge cases: an empty source name (no source registered yet) just writes zero bytes after the separator. CSV mode uses "," as its separator, so it is single and takes the fast path. The quote check in `printTextRow` is unchanged, since only the no-cut, no-quote branch uses the new tail. An event index of the maximum 64-bit value needs all 20 digits, and that is what the 24-byte bound covers.

Tests should compare output from both constructors (the ostream-backed buffer and the caller's string) against the expected text. They need to cover a comma separator, a tab or other single character, and a multi-character separator. Rows should include an empty and a non-empty source name, an empty-description text row, and an event index of UINT64_MAX. Ideally a test also forces `room` to fail so the fallback is exercised and yields identical bytes.